When a server's TLS certificate fails verification, or differs from the one stored for that host and port, the console client has no way to show it to the person at the terminal or let them decide. Someone at a terminal should see the certificate's details, be warned if it changed, and be able to trust it once, always, or cancel. When no one can answer, the console must not hang waiting.

The session's UserInterface is gaining a pure virtual askCertificate that takes a CertificateQuestion (host, port, the platform TlsCertificate, and storedSha256 when the certificate changed) and returns one of kTrustOnce, kAlwaysTrust, kCancel or kNoOneToAsk. The Qt port gets a dialog and the scripted test UI gets a queue of answers. ConsoleUserInterface must override it too, or it no longer compiles. I follow the pattern of askFolderChoice: bail out early when canAsk() is false, returning kNoOneToAsk so the engine decides by the site's TLS setting. Otherwise I clear the progress line and print to errors_ the host, port and the certificate's problem. If storedSha256 is non-empty I add a "CHANGED" warning with the stored fingerprint. Then come subject, issuer, validity range and SHA-256, and a short o/a/c prompt, flushed before I read.

I read one line from input_. On end of input, answer kCancel rather than kNoOneToAsk, because someone was asked and gave nothing. Only the first character counts, lowercased through unsigned char, and an empty line or anything unrecognised cancels. That way the default is to not trust. A test should feed "o", "always", "A", an empty line, "x" and EOF and check the mapped answers, and should check that the stored-fingerprint warning appears only when storedSha256 is set.